If a backup run is killed after it has started merging a disk's overlay back but before the pivot, the next backup cannot clean up. Libvirt still has the commit job running and refuses to start a second commit on that disk. The leftover overlay then stays unmerged. The next backup should finish the merge that is already running and go on to archive the real disks.

Right now merge_leftover_overlays handles a running VM by calling merge_active_overlay for each leftover. That always starts with `virsh blockcommit --active --shallow`. If an earlier run died between issuing that commit and pivoting, libvirt still has a commit job on the disk and rejects the new one. merge_active_overlay returns false, and we log that the overlay was not merged. The job we need is already there and only has to be waited on and pivoted.

My plan is to have merge_active_overlay take a flag that skips starting the commit while keeping its wait-and-pivot loop. I will also add block_commit_running, which asks `virsh blockjob --info` and looks for "Block Commit" in the output. For each leftover I will check it first, log at Info level that the earlier merge still runs and will be pivoted, and pass the result in. If the query fails, it counts as no job, which is the same behaviour as today. I prefer this to parsing the commit error text, because checking for the job is more direct. The test should kill a run, start the commits by hand so the disks sit between commit and pivot, and then check that the next backup leaves the VM on its own disks and archives them.